The threads check runs every value workload of the type manager on many threads and compares each result with a single-threaded run, under ThreadSanitizer as well. LMDB index queries are not part of it yet. A comment only promises them as "a further step". Where the host is built with LMDB, the check should also run queries against one shared index from every thread and require results identical to the single-threaded run. That way races in the index read path or in the key comparisons it uses get caught the same way as the rest of the library.

Today each Workload runs Strings(t) and Values(t) and collects strings in out. main starts eight threads behind a latch, so the library is not touched before the threads begin. It runs the rounds and compares each threaded Workload with a single-threaded one. A placeholder comment says LMDB queries should join later, with the environment opened before the threads start and each thread reading through its own transactions. I am now filling that step in, guarded by KVTM_WITH_LMDB so hosts without LMDB still build and run the check unchanged.

The index needs data. The natural choice is the strings the file already has: kTexts and kPatterns, eight of each, added as KvString values under a Unicode string type. Building it raises a problem. The builder would warm up the type manager in the main process, which defeats the point of the latch comment that the library stays cold until the threads open it. So I fork a child that sets up its own context with ___KvTypemgrContext(1), builds and commits, and calls _exit(0). The parent waits with waitpid and gets the path back only if the status is zero. That is why sys/wait.h and unistd.h come in. Building in a thread and joining would leave state in the process, and a separate build tool would be overkill.

The path goes in the temp directory and carries the pid, so parallel runs do not collide. main opens one kvlmdb::Index before the threads start and publishes it through a static inline pointer on Workload. If the build fails, main prints a message and returns 1 rather than silently skipping. After the report, main removes the directory with remove_all. The Index must be destroyed only after the threads are joined. It is a local in main declared before the pool, so it outlives the pool.

Queries(t) walks kPatterns with a per-thread offset (i + t), so threads hit the index in different orders. For each pattern it asks for KvREL_EQUAL and KvREL_LESS. The comparison option rotates among ignore case plus accents, none, and exact, indexed by (i + rel) % 3. The result line holds the row ids from the callback, the first estimate and the key count. Without LMDB, Queries is an empty function, so the constructor can always call Strings, Values, Queries. I assume Index::Query opens its own read transaction per call, as the old comment asked. If it shares one, MDB_NOTLS or per-thread handling needs a look in lmdb_index.h.

Edge cases: the row order in the callback must be deterministic for the comparison to hold, which holds if the index returns rows in key order. Equal keys, such as duplicated texts across both lists, need stable ordering. Fork in a process with no threads yet is fine, because the build happens before any thread starts. The child calls _exit and skips destructors, so the parent's atexit state stays untouched. The header comment also has to mention the LMDB queries.

The test itself is the check. Every round must reproduce the single-threaded lines, including estimates and key counts, and a TSan build must stay silent while eight threads query the shared index. The check must also fail loudly when the index cannot be built.